A sound-card channel configured in "Uniden" mode behaves like any other sound-card input. It ignores the attached scanner's status when deciding whether to transmit, and it reports nothing about the scanner. The channel should follow the scanner's status to drive transmission and should include the scanner's information in its state record, so the UI can show it. The UI also needs a way to list available serial ports so a scanner can be chosen.

Today SoundCardInput::transmit_loop always runs the generic loop, which spins while the channel is connected and the stop token is not set. It only knows about ChannelOps. add_state writes only quiet_samples and overflow_count. For Uniden mode I want transmit_loop to check the "mode" config value and hand off to a dedicated UnidenLoop built from the channel, the audio queue, the scanner and the page link, then return. That means SoundCardInput needs a PageLink reference, which it can take from ctx.page in the constructor.

The scanner is probably created and attached separately from the sound card, and from some other thread. So I'm making it a shared_ptr<const ScannerStatusSource> set through set_scanner. The pointer is guarded by its own mutable mutex and read through a private scanner() accessor that returns a copy. This keeps add_state const and keeps stream_mutex_ out of it. A null scanner is allowed: add_state then leaves out scannerInfo, and the loop gets a null pointer, so UnidenLoop probably has to handle that case. Tests should check that scannerInfo appears only once a scanner is set, and that "Uniden" mode takes the new loop. I'm also adding a find_serial_ports operation for the GUI.